When I run "vormelle-tool translate" on a project, the translation job's own log lines go nowhere visible. These are lines like a slide that failed to translate, or a block that came back short. The tool prints the estimate, one line per written slide and the final counts, but when something goes wrong partway through I can't see why. I'd like those job messages to appear on standard error while the tool runs. Standard output should stay exactly as it is today, so scripts that read the estimate, progress and counts keep working.

Today run_translate builds a ShowController, attaches the split engine, loads the project and starts the job. Only what the tool itself writes reaches the terminal: the estimate, the per-slide progress lines and the counts. The job reports its problems through the app's logging, and probably no sink is attached in this headless path. That means a failed slide or a short block answer produces no visible message. The comment near the client creation already says the job logs why its client could not be made, and that message is probably lost the same way.

The logging header offers add_log_sink and remove_log_sink, so I'll register an spdlog stderr_sink_mt for the length of run_translate. I'm choosing stderr deliberately rather than stdout. Stdout carries the tool's structured output, and mixing in log lines would break anyone parsing it. I'll also avoid installing a global default logger or touching spdlog's defaults directly, because the app's logging layer probably owns the sink list and the GUI relies on it. The sink must come off again however run_translate ends, including when it throws, for example on a failed load or a missing client. So I'll use a small local RAII struct whose destructor calls remove_log_sink. I'll declare it before the ShowController so the controller is destroyed first, and any logging during its teardown still reaches stderr. The remaining edits in this file and the neighbouring controller file are formatter reflows only, with no change in behaviour.

A test should check three things. With a translation client that fails one slide, the failure message appears on stderr and not on stdout. Stdout still holds only the estimate, the progress lines and the counts. After run_translate returns or throws, the sink is no longer registered, so a second run doesn't print each message twice.